The quoting helper that escapes names for one-line messages lives in the file-writing code. Option and link parsers still build messages from raw values in plain quotes, so a control character or a huge value can break the line or hit the terminal raw. Any part of the program should be able to quote text the same escaped way.

Today quoted_name sits in atomic_file, declared in its header as a helper for file names. It wraps a value in quotes, escapes the quote, backslashes and control characters, writes C1 controls as \u0080..\u009F and bytes that are not UTF-8 as \xNN. The system paper code includes atomic_file only for this helper, to quote the papersize source and an unknown paper name. Meanwhile check_code and options build messages as "'" + value + "'" with no escaping at all. The helper isn't really about files, so it belongs beside the UTF-8 routines in engine/text.h. I will move it there and rename it quoted_text, keeping the same signature and default quote.

Every caller has to switch over: system_paper, atomic_file's own failed_in, the sheet command-line tool and MainWindow::save, which passes '"'. In system_paper the include becomes engine/text.h. It no longer needs atomic_file at all, though I should confirm nothing else there uses it. Options' quoted will also cut long values at 64 bytes without splitting a UTF-8 character. Tests should check that the escaping output stays the same, in particular for C1 controls and cut-off sequences.